Randomised tests can't be replayed today. One test draws values from the global generator, so a failure in it can't be reproduced. A seeded test says nothing about its seed when it fails. Randomised tests should be deterministic and should report the seed on failure, so any failure can be rerun exactly.

Right now exactTextReadsBackForAnyValue takes 20000 doubles from QRandomGenerator::global()->generate64(). Each run sees different bit patterns, so a value that breaks the read-back check shows up once and is then gone. everyWrittenNumeralReadsBack already uses a fixed QRandomGenerator(2026), but nothing in the output says which seed was used. I want one small helper in this shared test header so that every randomised test follows the same pattern.

I'll derive SeededRandom from QRandomGenerator so call sites keep using generate64() and the rest of the generator interface unchanged. It stores the seed. Its destructor checks QTest::currentTestFailed() and logs the seed with qInfo. Because the object lives on the test function's stack, the destructor runs after any failed QVERIFY has returned. I also considered seeding inside each test and printing from a scope guard, but that repeats the same code in every test. The other test file no longer needs QRandomGenerator included directly, since this header now brings it in. A test should confirm that seeded runs repeat the same values and that a failure prints the seed.